The fast trigonometry tests cover only the long double sinCos and arcTan. The kernel also uses double-argument forms of the sine/cosine and a fast angle in place of angle(). Nothing checks that these give correct results: sines and cosines within one ulp, and an angle of (x, y) that matches what angle() would give on a faithful arctangent. Nothing checks their special arguments either. These forms feed the field model, so a silent error there would move results. The suite needs million-argument accuracy checks, longer opt-in runs and exact checks on special inputs for all of them.

Today the test file builds its sine/cosine argument classes inside checkSinCos: distances k r stored to double, near-multiples of pi/2, tiny and huge values. It measures sinCos against MPFR at 96 bits and requires errors below one ulp. The double forms that the kernel uses, sinCosDouble, sinCosOfAngleDouble and sinCosOfAngleHalves, get no check at all. Neither does fastAngle, the replacement for angle(). The special-argument test calls only sinCos and arcTan.

I want the same argument mix for the double forms, so I move the class list into its own function, sinCosClasses, and have checkSinCos and the new check share it. The new check rounds each argument to double. It skips anything that becomes non-finite, and also 0, which the special-argument test covers. For the halves, hi + lo formed in long double must be faithful against MPFR, and hi must equal that sum rounded to double, so the split is consistent. For the two double-result forms, a simple "within an ulp" test on double is too loose to tell us they match a faithful sinCos. The sharper statement is this: the result must be the double rounding of one of the two extended values that bracket the exact value, taken from MPFR with RNDD and RNDU. I count misses, report only the first ten, and require zero in total.

For fastAngle the right reference is angle() itself, not the exact atan2. angle() forms t = |y/x| in long double, takes atanl, then applies the quadrant steps with kPi and rounds to double. So I recompute those steps from the extended values just below and just above the exact atan(t), and require fastAngle's bits to equal one of the two results. I also count how often it differs from the nearest-rounded branch and from libc, and print those counts as information rather than assertions. There are edge cases. NaN inputs must give NaN. Where |x| < 1e-6, angle() takes no arctangent, so there the result must match angle() bit for bit. I compare bit patterns everywhere but for NaN, so the sign of zero counts.

The draws follow how the model calls angle. There are direction cosines with cth sometimes tiny and sth from sqrtl. There are field components in any quadrant over a wide exponent range. There are ratios near the arctangent table's edges, multiples of (1 + j/8)·2^e nudged by tiny relative amounts, because I expect interval selection to go wrong there. And there are x values stepped a few ulps around 1e-6, to test the branch between the two paths.

The special-argument test extends to the double forms wherever the argument is exactly a double, including NaN. Each form must give the same value and sign as the table. Where sin is not NaN, the low halves must be exactly zero, since exact results need no correction term. A separate test runs fastAngle against angle() over a grid of zeros of both signs, ±1e-6, ordinary values, ±max and ±infinity, plus NaN in either slot.

Each new check gets a million-argument test and a ten-million-argument variant under FastTrigLong, which stays skipped unless KVARN_LONG_TESTS is set, like the existing ones. The file needs headers for fast_angle, geometry (for angle) and constants (for kPi), along with <bit>, <cstdint> and <tuple>. I should check that std::function and std::pair come in through the existing includes. The benchmark file and the kernel change alongside, but this file only tests them.